Exporting from the main window gets in the way more than it should. While pages are fetched, the progress box blocks the window. Closing the window mid-export gives no choice. The files always land in the working folder, whatever folder the export options name. The result is announced in a box. "打开" opens the file by bare name instead of the file just written.

The wanted behaviour is this. The window stops taking input without a modal block. Closing asks whether to cancel the export. Files go to the chosen folder. The summary appears in the status bar. A long export that ends while the user is in another window raises a notification.

Today the export runs under a window-modal QProgressDialog, and the window test pins exactly that: it checks that the dialog is visible with Qt::WindowModal while the slow download pages are in flight. That modality is the root of several complaints. A modal dialog swallows the close request, so the user cannot ask to stop by closing the window. It also makes the app feel stuck. I want the progress box to stay visible and keep showing "0 / 2". The window's own input should be switched off instead: the client area and the "MenuBar" control disabled while the export runs, and the client area enabled again afterwards. QApplication::activeModalWidget() should be null during the run. That way the close event reaches the window, and I can ask the question myself.

Closing mid-export then becomes a real decision. The window asks through the desktop abstraction, with text that contains "取消导出". Answering yes aborts the pages in flight, writes no file, and lets the window close. Answering no keeps the export going to the end with the window still visible. I'll cover both answers with one parameterized test using CaseName(). In the cancel case the page delay is a minute, so the test can only pass if the pages really are aborted. In the go-on case the delay is 300ms, so the export finishes normally and all three files exist.

Next is where the files go. The export currently writes into the current directory, and "打开" opens the literal "demo.txt". I'll hand the window its export options through setExportOptions. The ticked-row export then writes its three files into that folder and leaves the working folder empty. "打开" must open the plain file that was actually written, so the existing test compares against plain.fileName() instead of a hard-coded name. The result moves out of a message box and into the status bar: "已导出 2 行：" followed by the native-separator path. With nothing ticked, the export still writes the headers, and the bar says "没有勾选文件行，只写入了提取式的表头：" with the path. In both cases desktop.messages stays empty. Write failures still go through a message box, and that is for the export code's own tests to pin.

With no modal box holding the user, a long export can finish unnoticed. So an export that ran past a delay, and ends while the window is not active, raises a notification. Its summary is the action's name, "导出选中文件" or "导出当前目录", and its body is the same text as the status bar. To test this without waiting, setExportNoticeDelay takes a negative value, which makes every export count as long. After showActive() the same export must raise nothing, and a quick export in the default setup raises nothing either.

One nearby behaviour gets tightened too. The tick-box test checked that an empty text box stayed empty. That proves little, because no row had been clicked first. I'll click a row, keep its Text11 link, and clear the recorded traffic. Then ticking and unticking another row must fetch nothing and leave that link exactly as it was.

Beyond the tests, the window needs to track whether an export is running. That state drives the input switch, the close prompt, and the timing for the notice. The fixture needs a status bar named "StatusBar", a notifications list on the recording desktop, and canned answers for questions. I still need to check that every failure path re-enables the client area.